Threads started from the viewer's pinned GUI thread inherit its single-CPU affinity. This includes the web engine's threads, its zygotes and every renderer. On that CPU two real-time threads leave them little time, so web pages starve. Everything except the threads the viewer pins on purpose should run beside the GUI CPU, not on it.

Right now setThreadCpuAffinity pins a thread to a mask, and the render thread is pinned with a literal mask of 2, which is CPU 1. The GUI thread also ends up on CPU 1. Any thread or process spawned from these threads inherits that mask, and with real-time priorities already on CPU 1 the web engine's work barely gets scheduled. I am adding a keeper that runs on the watchdog thread and moves stray threads off the GUI CPU. The alternative is to repin each spawner by hand, but that cannot reach processes the engine forks itself.

The keeper has to leave deliberate placements alone. So whenever setThreadCpuAffinity succeeds on the calling thread, it records the kernel tid via gettid. I only handle the pthread_self case because a foreign pthread_t gives no tid cheaply. The literal 2 becomes a shared kGuiCpuMask constant. The viewer builds the keeper before the GUI thread is pinned so it still knows the full CPU set to give back. A test should walk the viewer's process tree and assert that no thread sits on CPU 1 alone. Real-time threads, the main thread and "Render" are the exceptions, and the test is skipped unless CPUs 0 and 1 are both available.